In the tree list, cell editors are cached per property set, and columns can share one repository item. When the item behind a cached editor is freed, for example when its repository goes, the tree is not reliably told, so a stale editor can stay cached. Typed text can also be at risk when a column leaves the shared item while another column is editing through it. A cached editor should go exactly when its property set goes, and typed text should be kept or stored. A mouse wheel over an open combo box cell should step its items.

The editing controller keeps one inplace editor per property set in its edit list, and BeginCellEdit fetches the editor from that list by the cell's properties pointer. PropertiesRemoved ends the open edit and drops the cached editor, but it only runs when something calls it. Probably that happens when a column changes its own properties, such as a kind change or the column being deleted. A repository item is freed on its own, often by its repository's destructor, and nothing in that path reaches the controller. The cache then holds an editor keyed by a pointer to a property set that no longer exists.

One fix the code suggests is to have each column report when it leaves its repository item. That is wrong in both directions. When two columns share one text item and the Name column leaves it, the property set is still alive and the Note column is still editing through it, so nothing should be dropped. When a column leaves the item first and the item is freed later, no column is attached any more to report anything. The controller has to follow the lifetime of the property set itself. I will do that with a free notificator: each property set is watched when its editor is first cached, and the watch is removed in PropertiesRemoved if the set is still whole and in the controller's destructor for sets that outlive it. A freed set is routed through the same PropertiesRemoved path.

There is one edge in that path. If the typed text is invalid when the set goes, validating it could raise from inside a destructor, and there is nothing left to correct the text against. So the text is validated quietly, and if it fails the edit ends without storing. Otherwise the editor stores what was typed, as it does now.

This tree list test file needs the headers for repository items and drop-down editors, plus a small helper that scans the tree's edit list for an entry whose Properties match. The first test shares one text item between the Name and Note columns. It types into b's Note cell and then either has the Name column leave the item or frees the repository. In the first case editing must continue with "note btyped" still in the editor, and Enter stores it. In the second case editing ends and the value is already stored.

The second test pins the cache lifetime across five ways the property set can change. Deleting the column, switching it to memo properties, freeing the item, and leaving the item and then freeing it must all drop the cached editor. Leaving the item alone must keep the editor, because the set still lives. Each case first asserts that the editor is cached, after opening an edit and escaping out of it, so a case cannot pass just because nothing was ever cached.

I also want to cover the wheel over an open combo box cell, since the tree should leave the wheel to the editor. With the items basalt, granite, note b and shale, and the cell starting at "note b", one notch of -1 shows shale, then +1 goes back to note b, then +1 shows granite. Editing must still be active after every notch, and Enter must store granite.